The source tree no longer matches the project's formatter settings. In this host file the module's own header is included after the system headers rather than first. Several statements run past the column limit: the present-handler field declaration, two of the backend-selection diagnostics, and the call to the present handler. Other files have the opposite problem: they wrap or pad lines the formatter would join or align differently. I want every file to come out of the formatter unchanged, so formatting diffs stop cluttering real changes. Behaviour must not change.

In host.cpp, host.h is currently included after unistd.h and the standard headers, grouped with the project headers. Some lines are too long for the column limit. These are the atomic present_handler member with its trailing comment, the fprintf for a failed SDL open, the fprintf for an unknown KESRA_DISPLAY value, and the one-line if in present_window that calls the handler. Other files show the mirror case. Declarations such as write_png565, HostSetPresentHandler and fill_window are wrapped earlier than the limit requires, trailing comments are hand-aligned, access specifiers sit flush left, and one include block is out of alphabetical order.

I want the formatter's output, not hand edits. That way the result is reproducible, and a later run leaves the tree alone. One result looks a little odd: the present_handler comment ends up after "nullptr};" on a continuation line. I could move the comment above the member instead, but I would rather take the formatter's result than add a manual exception.

Moving host.h to the top of host.cpp and putting capsule.h ahead of core/canvas.h in the disc header are the edits that could do more than move whitespace. host.h now comes before anything else, so it must be self-contained. It uses HWND and uint16_t, and it probably gets them through its own includes, but I need to confirm that it compiles as the first include. If it doesn't, the fix belongs in host.h itself, not in the include order.

Every other edit is whitespace or line breaks. The KESRA_DISPLAY message strings, the fbdev device parsing and the fallback to headless keep their exact text and logic.

For checking, the existing tests should pass untouched, including the drawing-bracket and presentation tests whose bodies only get rewrapped. The real guard is running the formatter in check mode over the tree and confirming it reports nothing.